Nothing in the tests checks how a card's number, from 1 to 52, turns into its readable name such as "Ace of Spades". If the suit order or the rank arithmetic slips, every card's name is wrong and no test notices. We want a test that pins the naming down, covering the first and last suit, a middle rank and a rank of ten. Separately, the data-driven tests cram several column declarations and fetches onto one line. That makes them harder to scan and to change, so each should get its own line.

The test class checks the move rule over every rank pair, run and peak scoring, round-end bonuses and high-score insertion. Nowhere does it ask a card for its name. The move-rule test works only on ranks 1 to 13, so a mistake in mapping a card number to a suit would go unnoticed. The name is the text a person or a screen reader gets for a card, so it should be as well pinned as the scoring.

I'll add a small plain test next to the others that calls Card::name at a few chosen numbers. The picks each cover a different part of the arithmetic. Card 1 should be "Ace of Spades", so ace is low and spades come first. Card 20 should be "Seven of Hearts", so hearts are the second block of thirteen, 14 to 26, and the rank is (n − 1) mod 13 + 1. Card 36 should be "Ten of Clubs", which puts clubs third and checks that ten is spelled out as a word rather than a digit. Card 52 should be "King of Diamonds", which checks the top rank and the last suit and catches an off-by-one at the upper bound. Together they fix the suit order as spades, hearts, clubs, diamonds.

I could have made this data-driven over all fifty-two cards, like the rank-pair test. But a full table would just restate the implementation, and a wrong table would be as likely as a wrong function. Four hand-picked points, each typed as the full English string, read as a spec and are enough to catch a wrong suit order, a shifted rank or an edge error. I'll compare with QStringLiteral so the expected text is exact, including capitals and the word "of".

The other half is layout. The _data functions put two or three QTest::addColumn calls on one line, and the test bodies put two, three or four QFETCH calls on one. I'll give every call its own line. The order of the calls stays exactly as it is, because QFETCH matches columns by name and type and the row streaming depends on column order. So nothing changes in behaviour; the point is that adding or reordering a column becomes a one-line edit that is easy to review. The same style cleanup applies to the sibling test files: the command-line test's arg/code/result columns and the failed-save test's five columns. In one place a lambda parameter named o becomes notifier, and its listener call is wrapped, to match.

While I'm in the table test, it is worth pinning down stacking with childAt. Lower rows should sit over upper rows, labels over cards, and buttons over everything. That needs a QPushButton include there. It's a separate concern, but it's the same kind of gap: visible behaviour with no test behind it.

What the new test must fix is the exact strings at the four boundary-chosen numbers. The reformatted tests must keep producing the same rows and names: "%d on %d" for the rank pairs, and the same newRow descriptions elsewhere. So the cleanup is checked by those tests still passing unchanged.